The chart options dialog and its colour button still carry T-prefixed names, TOpChartDlg and TColorButton. These names say little about what the classes are. They also clash with the descriptive names now used across the rest of the UI layer, such as the correspondence analysis dialog and the dendrogram window. The classes should be renamed to plain descriptive names, ChartOptionsDialog and ColorButton, and every user should be updated to match. Behaviour must stay exactly as it is: the same controls, the same palette, and the same settings reading and writing. The purpose is to make the code easier to read and search.

Today this file implements two classes. TColorButton is a QToolButton with an instant-popup menu. It offers a fixed palette of 20 colours through a static palette() accessor, plus an "other" entry that opens a QColorDialog through platform::prompter().runModal. It stores the colour in color_ and calls onChange only when the user picks a colour, not when setColor is called. TOpChartDlg is the "Chart Options" dialog. It finds the maps by name among the children of the charts widget, converts between MapChartSettings and its controls in fromControls and toControls, and writes the sections through BitBtn2Click. It also uses a suppressed_ flag so that filling the controls does not trigger SaveChartSetting.

Nothing is broken. What I want is consistency of names. The neighbouring classes are being renamed in the same effort: TPcoDLG becomes CorrespondenceDialog and TDendrogram becomes DendrogramWindow. The T-prefixed names are the odd ones out and hard to guess when searching. I'll call the dialog ChartOptionsDialog, which matches the "Chart Options" title, and the button ColorButton.

I'm doing a plain rename and leaving out type aliases. A `using TOpChartDlg = ChartOptionsDialog` would keep old call sites compiling, but it would leave two names for the same thing, which is exactly what I want to get rid of. The member names inside the class stay as they are for now: BitBtn1Click, BitBtn2Click, Button2Click, ChangeMarksFont, MarksBackColor, FrameColor, ChartName and the others. The tests and other code probably reach those public members by name, and renaming them would turn this into a larger change. That can be a separate step.

Beyond this file, several places have to follow. The header needs the class declarations, the constructor declarations, the two ColorButton* members, and the leading comment renamed. The correspondence dialog constructs `new app::TOpChartDlg(*this, std::move(settingsFile), this, "Correspondence ")`, so that call must change. The dendrogram window probably creates one as well and needs checking. I'll search the whole project for TOpChartDlg and TColorButton, including tests, comments and any objectName strings, to make sure nothing refers to the old names. One thing to watch: the constructor's continuation line, with `std::string sectionPrefix`, was aligned under the old, shorter name. After the rename it is misaligned, so I should let the formatter fix it rather than leave odd indentation.

There are few edge cases, because the runtime logic is unchanged. The static palette array and the swatch helper in the anonymous namespace keep their behaviour. The class is a plain QDialog with no Q_OBJECT macro, so no moc output or metaObject class name depends on the C++ identifier. Still, if anything looks up these widgets by className or stores the type name in settings, that would change. I expect nothing does, but the search will confirm it. The settings section names come from sectionPrefix plus the map name, not from the class name, so existing settings files keep loading.

For testing, the existing dialog and concept-map tests should compile and pass unchanged once their references are updated. That shows the rename is purely mechanical. A useful check is that the chart options dialog, opened for "Chart1", still loads the map's settings into the controls. Another is that picking a palette colour on MarksBackColor still calls onChange and reaches the chart. Building the whole project also makes sure no old name remains anywhere.